Saving the thumbnail to a place that cannot be written should give the same kind of message as a text that cannot be saved: the file's name and the system's reason. Today the test only checks that some error text appears, so a vague message would pass. The user should learn exactly why the save failed.

Right now the thumbnail panel test clicks save with a path under "no-such-folder" and checks only two things: that `saveError` holds some non-empty text, and that no file was written. I want the exact wording pinned. It should read "Couldn't save the thumbnail as “cover.png”: " followed by the system's reason and a full stop, matching how a failed text save is reported. The panel's save code probably needs a look, to make sure it builds that string from the real error and not a generic one.

One failing case is not enough, so I loop over two: a missing folder ("No such file or directory") and a path below a regular file ("Not a directory"). For the second I write a small plain file first. I avoid a read-only folder on purpose, because root could still write into it and the test would pass or fail depending on who runs it. In both cases the target file must still not exist afterwards.